The end of CReportPrinter::PrintRow, which draws the horizontal rules above and below a row and moves the print position to the next line, is a long block inline at the bottom of that function. It should be its own step so PrintRow is easier to read. Printed output must stay exactly the same.

Right now PrintRow finishes with a branch on hRules_. With rules on, it adds up the column widths and computes the rule's end from left_, that sum, columnGap_ times the column count, less a quarter gap. It steps y_ back by one gap and draws a rule, steps forward by two gaps plus the row height and draws another, then adds one more gap. With rules off, it only advances y_ by the height plus two gaps. None of this uses the cells themselves. It needs the column count, the rule pen, the gap and the row height, so it can move into a private member, EndRow, that takes those four values. PrintRow already owns the pen, and I'll make it const while I'm there.

The order of y_ changes is what matters. It has to stay minus gap, draw, plus two gaps and height, draw, plus gap. Otherwise the rows will drift. A test should print rows with hRules_ on and off and check that both rule positions and the final y_ come out unchanged. I'll also tidy the comment spacing on pageOpen_ and pageUsed_ in the header.